Several places write files "atomically" (write a temporary, then rename over the target), and each does it its own way. The exporter has a private copy that uses a fixed ".tmp" suffix, the WFS download cache has another, and the contours command has a third. They differ in how they name the temporary file, how they clean up, and how they report failure. I want every export output to go through the project's single shared atomic-write routine. A fix or improvement should then reach every writer, and the exporter should still stop with a readable error when a file cannot be written.

In exportModel, every output goes through a file-local writeAtomically: embedded images under images/, model.dxf, model.geojson and plan.svg. It writes to the path plus ".tmp", closes the stream and checks it. It then renames over the target with an error_code. On either failure it removes the temporary, puts "Nie mozna zapisac pliku: " plus the path into result.error, and returns false, so exportModel returns early. The settings code already calls writeFileAtomically from platform/Paths.h, and the WFS cache and the contours command are moving to it as well. That leaves the exporter as one of the last private copies. Its fixed ".tmp" name is also weaker than the per-writer naming the cache used, because two writers aiming at the same target would share one temporary.

I am deleting the local helper and including platform/Paths.h, and I call platform::writeFileAtomically with the same arguments. That includes passing result.error, so the early-return flow in exportModel stays as it is. I still need to check that the shared routine has an overload taking an error string and that it fills the string on failure. If it does not, I have to add one rather than drop the message, because callers rely on result.error being set when they stop. The exact wording of the message then comes from the shared routine, so I need to check whether anything depends on the exact text. I could keep a thin local wrapper that only formats the error, but that would keep a second place to maintain, which is what I am trying to remove.

Edge cases to keep in mind: the images directory must already exist before the first image write, and the shared routine may not create it. A failed write must leave no temporary file behind. A failure partway through should leave earlier outputs in place and report an error. For tests, I would check that a normal export produces all four outputs and no leftover temporaries. I would also check that an unwritable target directory makes exportModel return a non-empty error.